Private data members across the component code are named with a trailing underscore (controls_, winControls_, hwnd_, bounds_ and so on). The project wants a single convention, an m_ prefix, applied everywhere, so that member state is easy to tell apart from locals and parameters. Behaviour must not change.

In TWinControl the two private members, controls_ (the TGraphicControls collection) and winControls_ (the vector of child TCustomControl pointers), are read and written in InsertWinControl, RemoveWinControl, CreateChildHandles and WndProc. The header also reaches them through the inline accessors Controls() and WinControls(). Renaming means changing the declarations and every use together, or the code won't compile. The public accessor names stay as they are, so callers outside the class are not affected. TGraphicControls has its own controls_ member, and that one is a separate field to rename. TGraphicControl, Window, TTimer and TUtilityWindow need the same treatment in this sweep.

This is a pure rename. I'm not reordering members or touching any logic: WndProc still tries Dispatch, then the graphic controls, then KindMessage, in that order. I'll grep for any trailing-underscore member names left behind in the component code, including friends and any code that still touches these fields directly. No new test is needed; the existing build and tests should pass unchanged.